The screenshot tool still drives the workstation window through the old work-views host class and window-level shortcuts, and these are being renamed and moved behind the window's work-views and team facades. The tool has to keep building and keep capturing every work view, the loading state and the return to chat, all through the new names.

Right now the tool includes WorkViewsWindowHost.h. It reaches each view's PageHost through window.workViewsHost(), and it waits until the page reports ready and the load frame is hidden. Then it forces the loading overlay with showLoading(true), and goes back to chat by calling window.changeToChatView(). The host class is being renamed to WorkViewsWindowShell, which fits the WorkViewsShell interface it implements. The window's view-switching entry points are moving onto the controller, so openServiceManage and changeToChatView are reached through window.workViews(). The tests already move that way, for example workViews().openServiceManage() and team().getPlayer(). This tool has to follow, or it stops compiling.

The fix is a plain rename at each use. Swap the include, call workViewsShell() wherever workViewsHost() was used, and route the return to chat through workViews().changeToChatView(). I am not adding a forwarding method on the window, because that would keep alive the surface the refactor is removing. The behaviour should stay the same: the same screens, the same waits, the same timeouts. I still need to check that the controller really exposes changeToChatView, and that changeAccountSlot stays on the window. A clean build plus one run that writes all the images is enough proof.